When the token endpoint returns a reply that fails to parse, DesktopOAuth::ExchangeAuthCodeForTokens passes the JSON parser's own status straight back to the caller. The parser's message quotes the text around the fault, and that text can include the access or refresh token. The exchange should still report the parser's error code, but with a fixed, flow-prefixed message that never echoes the reply.

Right now, when ParseJson fails on response.json_body() with unknown fields disallowed, ExchangeAuthCodeForTokens returns that status untouched. The existing ExchangeFailures test only checks that the status is not OK and that the message lacks the "[Initialize" prefix, so it actually asserts the current pass-through. The parser's message quotes the surrounding input, and here that input is the token reply, so a token can end up in logs or UI through the status message. I want to keep status.code(), because callers may branch on it, and swap the message for a constant one: "[InitializeOAuthTokenFlow] Failed to parse token response.", matching the prefix style of the other failures. I'm not changing the code to UnauthenticatedError like the HTTP failure path, because a malformed reply is a different kind of fault.

The test should cover several kinds of parse failure, each carrying a recognizable secret: an unknown field beside an access token, an unquoted refresh token value, and a string where expires_in wants a number. Each case should compare the whole status for equality, using InvalidArgumentError on the assumption that this is the parser's code for all three. That comparison proves both that the code survives and that no reply text leaks. Once this lands, the HasSubstr using-declaration is no longer used.